The card preview draws sheets without the card numbers a run would print, so what it shows is not what comes out of the printer. It also gives no sign of how many pages the run makes or that it shows only the first ten, and its window is too small to read the cell names. The preview should show the real numbering without taking any numbers.

Today CardPreview gets only the run values, the program state and the random source. PaintSheets builds a CardSheetPrinter from those values and never passes any marks to it, so a numbered run previews without its numbers. I'll add the marks as a constructor argument, next to the values, and store them in a CardMarks member. PaintSheets then passes them on through SetMarks. That way the marks come from the caller. I won't reach into the record from inside the dialog, because the class promise is that the preview takes no number, records nothing and writes no file. In the issue screen, the preview button works out the marks: whether numbering is on, the phone address, and the first number, read without writing from the card record that a real run would use. If there is no record yet, FirstNumber stays at its default and numbering starts at 1.

Over here I'll also put a page count label above the preview. It notes when only the first kMostSheets pages are shown, and it treats a negative Sheets as zero. The window gets sized from the screen's available height instead of the fixed 700 by 900. The existing preview test should check the label text for both the three-sheet case and the forty-sheet postcard case. It should also keep checking that the working folder stays empty.